The fold core's feedback loop is slow when the topology is Normal and the controls are not moving. Each frame waits on the previous frame's loop filter and erf, and the loop's state is read from and written back to the voice every frame. I want that per-frame path to run faster. Every frame's output must stay exactly what it is now, both while filters or controls glide and while they hold.

The topology flag ("inverted") and the envelope-law flag ("linearEnvelope", which actually selects the exponential law) read wrongly. They should be renamed. The fold's hard-coded constants should come from one shared place.

Today `processFrame<inverted, linearEnvelope>` runs one frame. In Normal it adds the member `memory`, clamps to ±6, folds, DC-blocks and filters. It then calls `feedBack`, which runs the feedback biquad on two scalars, builds a Float4, runs the branch-free vector `fastErf`, and masks the result to zero where its magnitude is under 3.5e-5. That result goes back into `memory`.

When the controls are idle, `runVoice` calls `processInverted` for the Inverted topology, which splits the work into two passes. For Normal it just loops over `processFrame`. So Normal gets no block-level help at all, and its loop is purely latency-bound.

The chain that carries from frame to frame is memory → clamp → fold → filters → biquad → erf → settle → memory. Every filter state and the memory live in the voice, so the compiler likely keeps reloading and storing them. The settle test also waits for erf to finish before it can pick zero.

While I'm in here, `linearEnvelope == true` calls `processExponential`, which is backwards. "Inverted" says nothing about what the topology does. The real difference is that the filters run first, which is what the PrePost switch turns on.

My plan is to write a single `step` template. It takes the filters and the loop memory as parameters instead of reaching into members. `withFilters` then chooses what those filters are. If none of the four filters is gliding, it passes register-held copies that hand their state back at the end of the block. If any filter glides, it passes references to the voice's own filters, because a glide changes coefficients every frame.

`processFrame`, a new `processFixed` for Normal, and `processFiltersFirst` all go through this same `step` or the same filter objects. That keeps every path bit-identical by construction, which two hand-written loops would not guarantee. The loop memory becomes a local that is written back once per block.

For erf I will use a following form that keeps its polynomial interval and only branches when the low-passed signal moves to another interval. That branch is rare, unlike branching on the values themselves. I will also shorten the erf polynomial's dependency chain.

The settle test moves to erf's argument, which is known earlier. That is only valid if the two tests give the same answer. So I need the exact float threshold at which `fastErf` first reaches the settle level, in both signs, and fastErf must be rising steadily there.

Some behaviour must survive the rewrite. NaN must still pass through the clamp so a bad state shows at the output. The topology switch still runs both voices frame by frame through `processFrame`. The step into the loop low-pass now takes a Float4, so the biquad's block-held form has to match the voice's filter bit for bit.

The constants 2.5, 20, 1, 6, 14, 0.94, 15.9 Hz and 20 Hz move into a shared laws header, with names for what they mean. `FoldFrameControls::invertedWeight` becomes `filtersFirstWeight`. `isInverted` and `headingInverted` get renamed, as do the parameters of `getVoice` and `setTopology`, and the processor and tests must follow. The drift depth literal in the processor probably belongs in its stage too.

Tests should pin down the settle equivalence exhaustively. That means every float within about a million ulps of the threshold, plus a stride up to 1.0, for both signs. They should also check that the threshold itself does not settle and that the float just below it does.

The existing split-size and switching tests, updated for the new names, should keep showing that outputs do not depend on how blocks are cut. That is what demonstrates that the register path and the per-frame path agree.